The scheduler writes the program's path, its display variables and the task name into a crontab line as they come. A path containing a line break can end the line early and start a line of its own. Text that is not valid UTF-8, a U+FFFD, or "\%" would name the wrong file or reach cron altered. A "%" in the tag is not escaped. Cron reads the whole line, so the tag's "%" needs escaping too.

Creating a task should refuse any text cron cannot carry exactly. The status should say which part is at fault, and the crontab should stay untouched. Paths with blanks, quotes or "%" should still work and be found again.

Today `line` shell-quotes the path and the display variables and escapes "%" in them, but `tag` appends the task name raw. Cron splits the command at "%" before any shell sees it, so the comment is not protected. Nothing checks for control characters either. A symlink named with a newline followed by a cron schedule would produce a second, working crontab entry. Quoting cannot fix that, and cron has no way to pass "\%", so this text has to be refused rather than encoded. I'll declare `refusal`, which checks the path, then each variable as name plus value, then the task name. It returns the status words, such as "THE PROGRAM PATH HOLDS A LINE BREAK", or empty. `nameRefusal` covers the task name alone, since every table edit searches by it. No line is written unless the result is empty. The checks are: bytes below 0x20 or equal to 0x7F, UTF-8 validity (rejecting overlong forms, surrogates and anything past U+10FFFF), U+FFFD, and "\%". `tag` escapes its own "%".

Callers in the scheduler window still need a look, to consult this first and show "CRONTAB NOT CHANGED". The test should use a real crontab with a newline symlink and one with a 0xFF byte in its name. Both should be refused with the table untouched. A name holding a blank, "%" and quotes should be written and read back exactly.